The gallery test for a pair that went out while the disk is full does not cover the case where the blockchain lookup service has not yet listed the pair transaction when the program restarts. We want to confirm that the artist still pays the pair fee only once in that case.

Today, inside the hang in OfferFromAStrangerIsIgnoredAndTheAcceptedBuyerCompletes, the test retries art_pair_artwork under with_disk_full and expects kDataFolderUnwritable. It then checks that kPairFeeAddress has one history entry. The mock ledger lists the sent pair right away, so the retry probably stops because the WhatsOnChain lookup finds the earlier transaction. That means the test never proves that the record on disk alone prevents a second payment. The new forget_unwritten_holds states this intent directly: a restarted process has no in-memory holds, and only what is on disk stands between a step and paying twice.

I set chain.ledger.set_lag(1000) around the retry so the lookup cannot see the pair, and I reset it to 0 before become(carol) so the rest of the test sees a normal chain. For the fee count I pass false to history_of_address. This probably reads the ledger itself rather than the lagged service view, so a duplicate payment would still be counted. The test pins both outcomes: the retry still fails with kDataFolderUnwritable, and the fee is paid once.